The experiment program takes no options today. Every run seeds itself from the clock and never says which seed it used, so a run cannot be repeated. There is no help or version text, and nothing lets a user force the baseline kernels instead of the widest ones the processor offers. When output is piped or redirected, the tens of thousands of progress lines go out one write at a time.

Wanted: `--seed N`, `--help` and `--version`; a `MUX11_KERNELS` environment setting (`portable` for the baseline kernels); clear usage errors before anything runs; and a clock seed named on standard error so it can be reused.

Right now `main` puts an `Experiment` record on the heap, because its arrays are too big for the stack. It sets `Width` from `WidestVectorWidth()`, truncates `std::time` to 32 bits for the seed, and hands the record, the seed and the three standard streams to `RunExperiment`. Nothing reads `argv` or the environment. The seed is never printed, so an interesting run is lost once it ends, and the kernel width is whatever the processor allows.

I want all input settled before the program asks for a file name or creates a file. `ParseCommandLine` returns an `Invocation`. Help and version go to standard output with `EXIT_COMPLETED`. A usage error goes to standard error, followed by `USAGE_HINT`, with `EXIT_USAGE`. `MUX11_KERNELS` is read through `KernelsFromEnvironment`: unset or empty means the widest kernels, `portable` means the baseline ones, and anything else is reported the same way as a usage error. When no `--seed` is given, the clock seed is named by `ClockSeedNotice` on standard error rather than standard output. That keeps standard output identical between a clock-seeded run and its repeat with `--seed`, which is what anyone comparing the two will diff. `RunExperiment` then takes an `ExperimentSettings` and a `Console` in place of the record and loose streams.

For piped output I considered unsynchronising the C++ streams. I would rather keep `std::cout` synchronised with stdio, and then the buffer that matters is stdout's. So when `isatty` says stdout is not a terminal, I give it a 64 KiB fully buffered `setvbuf` area. The buffer is a static array, so a process short of memory still gets it. It has to be installed before anything is written to stdout. The help and version paths write earlier, but they return immediately, so that is fine. On a terminal the console keeps flushing every line, which is why `terminal` goes into the `Console`.

Memory is the remaining edge. The comment on the new wrapper says `RunExperiment` reports its own exhaustion. But parsing, the error strings and console set-up allocate before it runs, so I wrap the whole of `Main` in a `std::bad_alloc` handler. It writes with `fputs`, which does not allocate like stream formatting might, and returns `EXIT_STOPPED`. The console functions and other callers that used to take `Experiment&` move to `Console` and the settings, and that still needs checking across the project.

Tests should pin down several things. `ParseCommandLine` should handle help, version, a valid seed and malformed options. `KernelsFromEnvironment` should handle null, empty, `portable` and an unknown value. A usage error must exit with `EXIT_USAGE` before any prompt or file appears. Finally, standard output from a clock-seeded run must match a rerun with the reported seed.